The variance analysis report treats any breakpoint that equals -99999 as "no breakpoint". A fit whose breakpoint really lands at -99999.000, which is now plausible because X and Z may lie far from zero, loses its breakpoint lines and F-tests. In the two-variable case it also gets the wrong degrees of freedom for the second stage. Breakpoints are always written with three decimals. Only a record that reads -99999 with no decimals, with or without a leading blank, should mean "no breakpoint". Every other value, including -99999.000, must be reported as a real breakpoint.

The results file marks a stage without a breakpoint with a record that reads -99999. A real breakpoint is always written with three decimals, such as "  -99999.000". The reader probably parses that field as a number and compares it with -99999. If so, a genuine breakpoint at exactly that value falls into the no-breakpoint branch. Its block is then dropped: the "extra expl. by break-point" section and the "total expl. by break-point" line with their F-values. This used to be unlikely. Now that runs with X shifted by millions (either way) must keep the same stages and move the breakpoint with X, a breakpoint anywhere on the axis has to survive the round trip.

The cause is that a marker is being told apart by its value when only its text can tell it apart. I want the reader to decide on the raw field: trim the blanks, and treat it as the marker only if what is left is exactly "-99999". Anything else is parsed as a breakpoint. I could instead switch to a different sentinel, such as an empty line or a flag record, but that would change the file format the writer produces and other readers expect. The format already lets the two cases be told apart by the decimals, so I will keep it.

Edge cases: the marker may come with a leading blank (" -99999") or without one ("-99999"), and both must still produce the short report with no breakpoint blocks. In the two-variable file each stage has its own breakpoint field. A first stage of type 4 at -99999.000 must count as a breakpoint and use up its degrees of freedom. A second stage whose field is the bare marker must still count as having none. I should check that the writer really always emits three decimals. The check is only sound if it does.

For the one-variable test I will work the numbers by hand. N is 10 and MSB is 20 / 5 = 4. An extra SSX of 60 - 20 = 40 gives F/3 = 10/3 on 3 and 7. The total of 80 over 4 over 3 gives 6.667 on 3 and 5. The output should have 20 blocks, against 7 when the bare marker is given. For the two-variable case, N = 40 with a type-4 first stage leaves r1 = 36. The X-breakpoint lines then read F(3,35) and F(4,35), and "residuals on Z" reads F(1,34) rather than the 37-based value it would get without the breakpoint.

The tests pin the exact header lines and the right-aligned numbers at fixed columns. Searching the block list needs std::find, so the test file pulls in <algorithm>. The fixture's access specifier also gets a small formatting touch.